The decode budget leaves out the memory the zlib and zstd codecs use themselves. Their contexts, windows and buffers are allocated outside operator new, so the allocation counter never sees them. The shares we grant also cover only the decoded bytes. A zstd fragment whose frames ask for large windows can therefore hold much more than its share while it decodes, and the same goes for the encoder when we repack. I want the codecs' own memory to show up wherever allocations are counted, and the budget to reserve for it when decoding or encoding a fragment.

Today inflate_zlib and deflate_zlib start from a zero-initialised z_stream, and the zstd paths create their contexts with ZSTD_createDCtx and ZSTD_createCCtx. So both libraries allocate with their own default allocators, not through operator new. The analysis code takes budget shares from held_size, which is only the decoded size capped at kMaxDecodedFragment. The codec's state is allocated outside both the share and anything that counts operator new. The codec tests work around this by replacing operator new globally to record the largest single allocation, and that only ever sees the output buffer.

The fix has two halves, and they need each other: the allocations have to be visible, and the budget has to predict them. For visibility I give the z_stream a zalloc and zfree, and give zstd a ZSTD_customMem. All of them go through nothrow operator new and operator delete, so a failure still comes back to the libraries as a null pointer rather than an exception. The custom-memory constructors and the size estimators live in zstd's static-linking section, so I define ZSTD_STATIC_LINKING_ONLY before the include. The shared library exports those functions anyway.

For prediction, measuring after the fact is no use, because the grant must be taken before decoding starts. A single worst-case zstd figure sized for the largest accepted window would be far too coarse for ordinary fragments. So decode_work_bytes walks the fragment's frames, reading each header and taking the largest ZSTD_estimateDStreamSize over the windows it finds, with ZSTD_estimateDCtxSize as the floor. The decoder keeps one set of buffers and resizes it per frame, so the maximum, not the sum, is what it holds at once. For zlib I use fixed round-ups over the state at deflateInit's window 15 and memory level 8: 48 KiB for inflate, 288 KiB for deflate.

The walk must stop exactly where the decoder would. That means stopping at a header it cannot read, at a window above kZstdWindowLimit (1 << 27, the decoder's default limit, refused before any allocation), or at a frame whose compressed size is an error. Skippable frames contribute nothing. A zstd range outside the file, a stored fragment, or an unsupported code gives 0. For encoding, encode_work_bytes adds the context estimate to twice the worst-case expansion, because the bound-sized buffer is later copied into one of exact size. For zlib that expansion is the deflateBound formula. For zstd the input size is clamped to kMaxDecodedFragment + 1 before asking ZSTD_compressBound and ZSTD_getCParams.

Elsewhere, the header gains both estimators and is_stored_compression. A stored fragment borrows its bytes from the file, so decoding it again should add nothing. decode_held should take the larger of the weight and held_size plus the work bytes. rewrite_share needs the codec so it can charge the encoder's work. The test's homemade operator new goes away in favour of a shared allocation counter that reports a peak.

The tests should pin down two things. First, the bomb still stops one byte past the declared size, and the peak is at least the output but no more than that size plus one, plus decode_work_bytes, plus a small allowance for one-time formatting allocations. Second, a stream of several frames with growing windows, written without a content size, decodes within the estimate. That shows the codecs' memory is now counted and that the bound holds for the largest frame, not just the first.